The ternary in TQtColorPicker::showEvent that picks the popup position does not follow the project's formatting style. Its PlaceUnder call is wrapped across continuation lines under a long first line. It should be laid out the way the formatter produces, so formatting checks pass and the file stays consistent. Behaviour must not change.

Right now showEvent works out the available screen area and builds bounds and size. It then assigns p from a ternary on model_.UnderCaller, calling L::PlaceUnder with the caller rectangle or L::PlaceAt with the cursor position. The expression sits on the declaration line, so the PlaceUnder arguments wrap awkwardly under a deep indent. That is not the layout the formatter gives at the configured column limit. Other files in the project probably need the same reflow: over-long range-for headers, one-line bodies with several statements, and lambdas in initializer lists.

I'll break after the equals sign and put the condition on its own line, with the ? and : branches indented under it. The whole PlaceUnder call then fits on one line. This is a whitespace-only reflow. The arguments, the branch order and the move(p.X, p.Y) call stay exactly as they are. So no new test is needed; the existing tests and a formatter check pinning the style are enough.